The main window of the 1D analysis application shows the gel as a plain image view. The analysis itself cannot be worked on in that view: you cannot draw or edit lanes and bands on the gel, and the analysis commands are not hooked up to it. The output pane also misbehaves. An analysis begun after the pane already exists never gets its report and graph tabs, and once those windows are gone they do not come back. The central view should be the analysis view on the gel, and showing the output pane should always bring up the current analysis's report (selected first) and graph.

At the moment, createCentralView makes a plain CDensoraView over the document and wraps it in a CDensoraCanvas. So the window only offers image commands. The lanes and bands of the document's Analysis1D are not something the user can act on in the picture. The analysis side now has what it needs to change that. Detection saves an undo step when the document has views. The undo manager carries document state alongside the objects. The report can select a band on the gel through the document's views. The canvas can take resource cursors from a provider, and the print helper accepts extra pages from a view that has them. The frame is what ties these together, and it is still building the base view.

The plan is to make m_pView an Analysis1DView and build an Analysis1DCanvas. That canvas gets the registry as well as the view, probably so it can reach the analysis commands for menus. Before the view exists I call AnalysisViewWindows::Install(). The other seams, the IP dialog, the image info list and overlay text entry, are filled there already, so this one belongs in the same place. The member type in the header becomes Analysis1DView. Existing callers of GetView still expect a CDensoraView, so I keep it and move its body into the source file. Including the analysis view's header in the frame's header would spread it to everything that includes the frame. Moving the body means the header only needs a forward declaration, and GetAnalysisView returns the derived type for new code. RegisterCommands is still called on the view, which is how the analysis commands land in the registry next to the image ones.

OnAnalysisData has a real bug. It creates the report and graph only on the branch that first builds the pane. If the pane was created before any analysis started, or the ReportWnd and GraphWnd held by the analysis were destroyed with an earlier one, re-showing a hidden pane calls UpdateReportAndGraph with nothing to update. I will factor the setup into a small lambda and run it on both show branches. It does nothing when there is no analysis. It recalculates the data, and it creates each window only if its QPointer is null, so repeated toggles never duplicate tabs. When it does create the report, it makes that the current tab so the user sees numbers rather than the empty output page. It does not change the tab when the report already exists, so an existing tab selection is kept. The hide branch stays as it is.

There is another way to do this: rebuild the whole output pane whenever a new analysis starts. That would throw away the pane's own output page and whatever the user had open. Checking for the windows lazily, at the moment the pane is shown, is cheaper, and it works whatever order the pane and the analysis were made in.

Tests should cover a few cases. With the pane created, hidden, and then an analysis started, showing it should give exactly one report tab and one graph tab, with the report current. Toggling again must not add tabs. With no analysis, the pane should open with nothing added. Also check that GetView and GetAnalysisView return the same object, and that the central widget is an Analysis1DCanvas named "imageView".